Several tests in this suite use value-parameterized fixtures, each needing a fixture subclass, a separate instantiation block and generated names that end in bare indices. The test that checks unconverted files go to the handset with their format code and no error is one of them. A failure report names a case only by its number, and the cases sit far from the checks that use them. I want this to become one ordinary fixture test that walks its table of cases, labels every failure with the file name, and still proves that nothing is shown and no error is logged.

Today `SentUnconverted` derives from `MediaFileTest` and `WithParamInterface<LoadedCase>`. `WithItsFormatCodeAndNoError` runs once per `LoadedCase` through `INSTANTIATE_TEST_SUITE_P`. Each run calls `Prepare`, asserts that `Load()` succeeds, compares `formatCode()` and the sent bytes, and checks that `isConverted()` is false and `converted()` is empty. It also checks that `Shown()` is empty, that the log holds no errors, and that the last log entry is `kEventObjectPrepared`. Each case gets a fresh fixture, and gtest names it with only an index, so a failure for the UTF-8 vCard name says nothing about which file failed. The same pattern is being folded into plain loops in the download and event-formatting tests, so this file should match them.

I am writing a single `TEST_F` on `MediaFileTest` with a range-for over a braced list of `LoadedCase` values. I keep the named struct rather than an anonymous local one because it holds `Bytes` fields and is already declared above. The comments on each case stay attached to their entries. Every per-case expectation except the check that the log is not empty streams `c.name`, so a report still points at the file.

The catch is that one fixture now serves every case. I still need to check that `Prepare` fully replaces the previous file and that `Load` resets `media`, so `isConverted()` and `converted()` describe only the current case. The log and the shown messages probably accumulate. That makes `Entries().back()` right to check inside the loop, because it is the latest entry. It also makes `Shown().empty()` and `ErrorCount() == 0` stronger as one check after the loop, since they then cover every case together.

An `ASSERT_TRUE(Load())` failure stops the later cases. That is acceptable, because a failed load leaves nothing useful to compare. The test should pin down, for each file, its format code, the exact bytes sent (including the leading zero byte for the QV1 picture), that it is not converted, and that the last log entry is `kEventObjectPrepared`. Across all cases it should show that nothing reaches the screen and no error is logged.